Several schematic edits change the database without recording that anything changed. Bringing a connection to the front of its page, adding pins to a bus when it is made, adding passing breakouts to a connection, and dropping bad references while checking a bus configuration all alter pages, signals or connections silently. Anything that follows recorded changes then works from stale state. Each of these edits should record the change to the page, bus or connection it touches.

The database only learns that something changed through explicit sdb_note_change calls, and these four paths make none. draw_first reorders page->connections by moving a ReferenceCell to the front of the ring, and nothing notes the page. scmd_make_bus adds member pins to bus->pins through sdb_add_unique_ref. scmd_add_passing_breakouts splices new legs into c->legs. scmd_bus_configuration unlinks and deletes references it reports as bad. Whatever relies on the noted changes, probably the map that is rebuilt from them, never sees these edits. For the page reorder, the right note is SDB_PAGE_CHANGED with no item and the page. The page's kept state has to be rebuilt because the order of its connections changed, and no single connection changed.

I note next to each mutation and not once at the end of each command. That way an early return cannot skip the note. In scmd_make_bus I note the bus only when sdb_add_unique_ref reports SDB_REF_ADDED, so a pin that is already on the bus records nothing. The early returns for pins with no placement or page come after the note, so the bus is still marked in those cases. Noting the same bus or connection once per pin or leg repeats the call, which should be harmless if notes are collapsed per item. That still needs a look. A test should run each of the four operations and check that the expected page, bus or connection is among the noted changes. It should also check that a pin already on the bus adds no note.